Converting text to and from UTF-16 is done by hand wherever it is needed: each caller builds a byte string with the general encoding converter, then reinterprets the bytes as char16_t and halves or doubles the size. The same few lines are copied across the archive code, the installer helper, the shell shortcut code and the archive tests, which is easy to get wrong. We want one shared way to get a std::u16string from UTF-8 or ANSI text, and back, that every caller uses.

Today every place that needs UTF-16 calls ConvertEncoding with Encoding::Utf16 on one side and handles raw bytes itself. Going in, it puts the result in a std::string and builds a std::u16string by reinterpret_cast with bytes.size() / 2. Going out, it wraps the u16string's data in a string_view of size() * 2. The test helpers Wide and Narrow do this, and so do ToWide and ToAnsi in the zlib helper, LinkFileName and Ansi in the shortcut code, the file callback in the archive callbacks, and KitSystemPath. The cause is that the converter only speaks bytes. I'll add two functions to the platform encoding layer, ToUtf16(Encoding, text) and FromUtf16(Encoding, u16string), so the casts and size arithmetic live in one place. I won't give each file its own local helper, which is the pattern that led to the copies.

The awkward part is failure. LinkFileName returned false when the conversion failed, and KitSystemPath threw "unknown drive" in that case. With helpers that return a value, LinkFileName keeps only its MAX_PATH length check, and KitSystemPath throws only when fs::ToSystemPath fails. I need to check what ConvertEncoding does on bad input and make sure the new helpers behave sensibly for these callers. Empty strings and odd byte counts should no longer matter once the size maths is in one place.

In the archive tests, Wide and Narrow become one-line wrappers. While I'm there, I'll spell out the folder Member in full with an empty body and mode 0755, and take the loop's path by const reference instead of by copy, probably to quiet compiler warnings. The tests should show that non-ASCII UTF-8 names survive the round trip through Wide and Narrow unchanged, and that callback names still arrive intact.